The test files repeat the same scaffolding. Each one has its own teardown that destroys both singletons, its own code to write a one-colour picture, and its own scene setup. The shared picture helpers also sit outside the support folder. The goal is one common version of each, so tests and benchmarks stay consistent and are easier to maintain.

This fixture's TearDown calls SceneGraph::StaticDestroy and then PhotoTemplateProcessor::StaticDestroy itself. Its Picture helper fills a QImage by hand and then does Encode plus WriteFile. Other tests and benchmarks copy the same pattern. The support code already provides DestroyScene for the teardown. I'm adding a WriteSolid to the picture fixtures that builds the solid RGB32 image, writes it and returns the path. The fixtures header moves under support/. This file then includes support/PictureFixtures.h and support/SceneSetup.h, calls DestroyScene in TearDown, and has Picture create the parent directories before handing off to WriteSolid.

This fixture creates templates explicitly with PhotoTemplateProcessor::StaticCreate, so I keep its own SetUp rather than deriving from a template-less scene fixture. DestroyScene probably tears down both singletons; I'll check that so no state leaks between tests. The mkpath call stays here because WriteSolid probably does not create directories. Pictures should still come out as the same solid colour and format as before, so the existing tests should pass unchanged.